The readers that turn server descriptions of objects, creatures and fields into world-model records currently pull bytes from a hidden, implicit message source. That makes them hard to test and impossible to point at any buffer other than the current message. They should read from a reader the caller passes in. The diagnostics for unusable outfits and for extra non-creature things on a field should also be callable from outside the readers, so that other message handling can report these cases the same way.

Today ReadObjectData, ReadCreatureData, ReadCreatureDataInPlace and ReadFieldData take no source at all. Inside them, GetByte, GetWord, GetQuad and GetString draw from whatever message is current. The map code does the same through ReadThing, ReadStackAddress, ReadRow and ReadMapArea. On top of that, a layer of CallX(int) wrappers adapts the parameterless Receive functions to the command dispatcher. I want each reader to take a TByteBufferReader& as its first argument and pass it down explicitly. The header then needs foundation/ByteBuffer.h. In the implementation, ReadDescription, the object tail and everything below them switch to the GetByte(Reader) forms. Once receivers take a reader, the dispatcher wrappers and InstallMapHandlers in the map and item-window code become dead and should go, though how dispatch is wired now still needs a look.

I am also declaring ReportUnusableOutfit and ReportExtraObject in the header. The outfit and extra-object diagnostics then have a single public entry point instead of being file-local. Every caller of the four readers must be updated, and ReadThing must forward its reader. A test should feed a known byte sequence through a reader and check three things. A creature of each kind (97, 98, 99) is decoded. An object's mark colour, count or liquid byte and phase are consumed exactly according to its type flags. An unknown type still throws.